The NewWeighingForm constructor builds the whole weighing form in one long block: client search, product and container, fields, refraction, then the weight column. It is hard to read and change. It should be split into named pieces, with the screen and its keyboard order left as they are.

Right now the constructor of NewWeighingForm does everything inline. It creates the left column with m_leftStack, which holds a LoadingWidget and a scroll area around m_form. After that come the client search and results, the product and container combo boxes, the fields, and the refraction. It adds the left column at stretch 3 right after the scroll area, before the client section, presumably builds the weight column at stretch 2, and probably wires the signal handlers at the end. Comments such as "Client" and "Produit" are the only things that separate the sections.

I'll give each section its own private method. Each one takes the form's QVBoxLayout and adds to it. I'm choosing this over one builder method per widget because the sections already group related widgets. The order of the calls matters, because that is the order the keyboard walks through the form, so I'll note that in a comment.

The header needs a forward declaration of QVBoxLayout. In the source, I'll move the textOrNone helper out, probably to the new_weighing_input header, and drop the standard_weighing_fields include if nothing still uses it.

Tests should check two things: the tab order still follows the sections, and the loading page still shows until the fields arrive.